When staging a patch fails to move the downloaded archive into place, the logged command differs from the one actually run. It lacks the "--" and rebuilds both paths separately. The log should show exactly the mv that failed, so failures can be diagnosed.

Today moveFile runs kMv with "-f", "--", from, to through QARNCExecl, with no shell involved. When that fails in UPDTStagePatch, the error line is rebuilt by hand as "%s -f %s/%s %s/%s" from dir, kArchive, volume and UPDT_STAGED_TGZ. So it drops the "--", and it only names the right files if those pieces happen to join into the same strings as archive and staged. Anyone copying the line from syslog gets a different command from the one that failed.

I'll put a small formatter beside moveFile that prints kMv, "-f --", from and to in the same order moveFile passes them. The caller then hands it archive and staged, the same variables it gave moveFile. I could inline a corrected snprintf at the call site instead. Keeping the format next to moveFile makes it more likely the two stay in step if the argument list changes.

The surrounding "UPDTExecute(%s) fail." text stays as it is. The buffer stays PATH_MAX * 2 + 32, and very long paths are still cut off silently by snprintf. Paths with spaces show unquoted, which is acceptable for a log line.

A test should force the move to fail and check that the logged line reads kMv, "-f --", then the exact archive and staged paths.